The simulated UIKit status-bar style classes are always registered with the same superclasses and the same methods, with fixed types, whatever iOS release the process plays. The hooking library decides what to do with each hook by where a selector lives and how it is typed, so the simulation should mirror the device's class and method table for the current release: classes and methods appear only where that release has them, with that release's types. Separately, a classic foreground style should remember the bar style it was made for, so its battery colour falls back to that style's text colour.

Today registerStatusBarStyles builds UIStatusBarStyleAttributes, UIStatusBarNewUIStyleAttributes, the classic and flat foreground-style classes, and _UILegibilitySettings unconditionally. Every method goes on every class with a hand-picked signature. The battery getters take doubles, the by-style variant takes a long style, and both charging variants fall back to the text colour of style 0, because the instance carries no style. That is a single fixed picture of UIKit. A process with no device plays iOS 8.1, and the hooking library's behaviour (replace, skip for "no such method", skip for "no class") depends on whether a selector is declared by that exact class. So the fixed picture makes the library replace hooks that a real 8.1 device could not: on 8.1 the classic foreground style has neither battery method.

I want this file to implement the host classes while host_classes.hpp decides which of them exist and which methods each declares with which types. Each class block becomes conditional on hostClass(name) producing a builder. Methods that vary by release go through hostMethod with the class name, so the table can leave them out or give them the right type encoding. Methods the table does not describe, such as dealloc, the plain getters, and the new initWithStyle: and style, stay as direct builder calls. I prefer this to sprinkling release checks through the file because the hierarchy test can then check every entry of ios::kMethods against what was actually declared, types included, from one source of truth.

The types have to match the device, so the battery getters take CGFloat rather than double, and the by-style variant takes an NSUInteger style. Its capacities differ by release: CGFloats on 9.x and integers on 10.x. I will make classicBatteryStyle a template over the capacity type and pass both the CGFloat and int instantiations to hostMethod, which probably picks one by the release's encoding. A small capacityValue helper records a floating capacity as a real and an integral one as an integer, so the host-call log shows what actually reached the host.

For the style, I add a _style NSInteger field declared on the classic foreground class with its encoding, and bind it once the class is finished. I also add initWithStyle:, which stores the style, and a style getter. Plain init leaves the field at 0, which matches the old behaviour. Both charging variants then read gStyle.of(self). The flat subclass inherits the field, so flatBatteryCharging uses its own instance's style as well. The text-colour getters still take the style as an argument and keep their fixed colours.

Edge cases: any class pointer can now stay null if the table omits its class. The NewUI style class's superclass presumably comes from the table rather than gStyleAttributes, so the ordering dependency between the blocks goes away. Field binding must happen only inside the block that finished the class.

Tests elsewhere need to follow. The hierarchy test asserts the 8.1 default, checks the new intermediate superclasses, and checks that every table method is declared exactly where the release puts it, with matching types. The new-device hooks answer should show 9 replaced and 2 "no such method". The GettersAndSetters test needs to send the charging battery getter to the NewUI foreground class, since the classic class lacks that method on 8.1. The preset-getter tests should only query the battery getters the release actually has, each with the host's own argument types.